The Help menu (ヘルプ) and the manual lookup find nothing when vemra is installed with a layout that isn't simply <prefix>/bin beside <prefix>/share/doc/vemra, for example a custom documentation directory chosen by a packager. Both the manual and the user guide should be found wherever the install placed the documentation.

Right now `findManual` and `findUserGuide` look beside the program first, which is where the build tree copies README.md and docs/guide. After that they try ../share/doc/vemra relative to `programFolder`. That fallback assumes the executable sits exactly one level under the install prefix and that the docs land in the default share/doc/vemra. A custom docdir, or a binary placed deeper than bin, breaks the assumption, and both functions then return empty. I could add more relative guesses, such as walking further up the tree, but that is still guesswork. Instead I will have the fallback use the documentation folder the install actually uses, <prefix>/share/doc/vemra, with the guide under guide/ inside it.

This means the build configuration probably has to hand that path to the implementation, so the source file and the build files need changes too. The header comments have to describe the new fallback. The beside-the-program check stays first, so build-tree runs behave as before. Tests should pin three things down: the copy beside the program still wins, the installed folder is used when nothing is beside the program, and the result is empty when neither place has the file.